A tar member whose size field holds a value near the top of the signed 64-bit range, such as 2^63 − 1 in base-256, cannot be rounded up to whole 512-byte blocks. Reading such an archive overflows instead of reporting damage. This input came from the fuzzer. Every header reader, the extended-header and long-name members included, should treat such a size as a bad size field and keep reading the rest of the archive in step.

In this file, read_xhdr_member reads the extended header's size with parse_octal_64 into a uint64_t. It only checks the size against XHDR_MAX_MEMBER_SIZE, and then clamps anything over INT64_MAX. A size like INT64_MAX is "known", so it goes to skip_damaged_xhdr as a real size. Later the data is rounded up to blocks, and that arithmetic overflows. The fix belongs in the shared parser. parse_size_field will refuse any value that round_up_checked cannot round to TAR_BLOCK_SIZE, and it sets the result to 0. Every caller then gets one rule, instead of each one adding its own clamp.

Here I switch to parse_size_field with an int64_t. I keep a uint64_t copy so the existing comparisons still work. The clamp becomes redundant, so I use signed_size directly. read_long_name_member needs the same switch. The size-to-blocks math in the verbose listing and in data_blocks can then use round_up_checked too. Tests should feed INT64_MAX through a plain member, a long name and a pax "size" record. They should check the damage messages and that the next member "b" is still read.